The sync program can only wait on one notification channel at a time, so it cannot hear both the economy's change notices and lease requests or releases. Lease hand-overs between folders need to wake the program promptly, so one wait should pick up notifications from every listened channel.

Today `EconomyDb::awaitNotices` takes a single channel name. It drains `PQnotifies` and keeps only the payloads whose `relname` matches that channel, dropping every other notification. It returns early if the drain already found matching payloads. Otherwise it waits on the socket. Once the serve loop also LISTENs on a leases channel, a channel-filtered wait would throw the lease notices away. Calling it once per channel would not fix this, because each call consumes and discards what the other call needs.

So I'll add an overload that collects every notification as a channel-and-payload `Notice`, and returns early when any notification is already waiting. The existing channel overload becomes a thin filter over it, so current callers behave as before. The serve loop then waits in short slices and sorts notices by channel. A test should pin down that a notice on one channel isn't lost while waiting, and that payloads come back paired with the right channel.